A long document keeps one full character format for every run and paragraph mark, and each one carries two font descriptions with their names. Memory therefore grows with the number of runs. Formats should stay cheap per run, and lookups by value should still work.

Today `Document` stores every `CharFormat` by value in the `formats_` deque, and `Format`/`FormatAt` return references into it. Each paragraph's mark and runs get formats of their own because their places in the file differ, so a long document has about as many formats as runs. Each one copies a full font and base font, strings included, even though the set of distinct fonts is small. The old hash also folded the font names and fields into the format hash. My plan is to intern fonts separately in a `fonts_` deque. A format becomes a compact record that refers to its fonts by id, and the value index becomes an open-addressed table of 4-byte ids. This is better than keeping `CharFormat` and only changing the hash, because the duplicated fonts are what cost the memory.

Because no stored `CharFormat` exists any more, `Format` and `FormatAt` can't hand out a `const CharFormat&`. They return a view instead: font references that stay valid while the document lives, the handles copied, and a conversion to `CharFormat` for callers who want to change it. Callers that held the returned reference need a look. The writer kept a pointer to the open run's format, so it should remember the run's id and compare views only when the ids differ. Tests should check that identical fonts share one id, that equal formats get the same id again after the index grows, and that written run boundaries stay the same.